When CD tracks are only ripped to WAV files and handed in together with ordinary files, tagging goes wrong. A finished file gets tagged from the tag record at its job's position in the list, so a file can get another job's tags, and a ripped wave can be tagged or renamed from the file's record. Each job should carry the tags the editor listed for it, and a job with none should be left untagged.

Today the finished-file tagging step calls TagFile with r.JobIndex, so it assumes job i owns trackTags[i]. That only holds while every job takes a record. When RipToEncoder is off, CD tracks are added as jobs without a record, and the records of later files shift down. The job index then points at the wrong record. That is how a ripped Track wave can end up named and tagged from the file's entry.

I give each cmbPath[0] item its record index as item data, under its own role beside the source role. jobRecord returns -1 when an item has no record, and tagging looks the record up through it. In this file, nextRecord takes the window and stamps the job just added with the index of the last record, just as takeRecord does elsewhere. Both call sites pass the window. A job that takes no record keeps -1. Tests should pin the record of each job in both RipToEncoder modes, for example {-1, 0, 1} when rips are not encoded. They should also check that a wave ripped beside a tagged file keeps its name and bytes. Existing tests that set trackTags by hand probably also need the record set on the job.